When a batch carries the same identity more than once, the stored row can end up holding data the scrubber removed. Suppose the scrubber redacts the first of two equal copies and returns the second untouched: today the untouched copy supplies the row. Something similar happens when a dropped field makes the first copy equal to a copy from another delivery. The key's features have the same flaw for a delivery sent twice byte for byte. A copy should replace the first copy's scrubbed result only when the scrubber evidently moved copies within one delivery, and never in a way that brings back removed data.

Today `pair_with_sent` first pairs scrubbed copies by place, through `scrub::match_scrubbed_traces` and then order within a trace. It then looks at each identity sent more than once. If the scrubbed copy at the first copy's place no longer hashes to the first copy's `original_content_hash`, it searches all scrubbed copies of that identity and swaps in the first one that still matches. The aim was to follow a scrubber that reorders copies. The test is too loose, though, because "no longer matches" also covers "the scrubber redacted it".

Take two copies sent with equal data. If the scrubber redacts the first and leaves the second alone, the second still matches, the swap happens, and the unredacted copy is stored. The search also crosses deliveries. A scrubber that drops a field from the first copy can make it equal to a copy that another delivery sent without that field. That equality says nothing about movement, since deliveries are already told apart by their signatures.

I will narrow the swap. It happens only when the copy at the first copy's place came back as the unchanged data of another copy sent in the same delivery. To check that, I count how many copies of that delivery were sent with each hash, and I skip unless the held hash is one of them. When the swap does happen, I rank that delivery's scrubbed copies by the sent place each was paired with. A copy that still holds the wanted data is chosen only if every copy sent with that data came back with it, meaning the scrubber removed nothing from any of them. Failing that, I take the first copy whose hash matches no data sent in that delivery, because that copy was changed and so keeps no removed data. If there is none, the copy stays at its place. Equal sent copies cannot be told apart, so position alone decides between them. I will hash each copy at most twice, once for the holder and once in the ranking pass, so pairing stays about linear in the batch.

Features have the same issue. `make_run` takes the features of the key's last trace. A delivery sent again byte for byte, with the same key and signature, is really the same delivery. Its repeat may keep what the scrubber removed from the copy whose rows get stored. I will work out, on the envelope as sent and before the scrub, the first trace sent alike for each trace. `BatchOrder` also needs to record, for each position, the sent index it stands for, so that `make_run` can map back. If the last trace's first alike lies earlier in the same key group, its features are used. That search stays inside [t, u-1), which is fine because alike traces share a key. The caller passes the new vector through the `board->make` lambda.

There are edge cases. An identity whose holder is not found is skipped as before. `sent_with` is built over `at`..`group_end`, filtered by `sent.trace_of == home`. A copy whose hash matches some other sent data of the delivery is never counted as "changed", because it could be a moved copy.

Tests should cover these cases. First, redacting the first of two equal copies stores the redacted one. Second, swapping two distinct copies of one delivery still gives the first copy's data. Third, dropping a field that collides with another delivery's copy causes no swap. Fourth, when a byte-identical repeated delivery has its first copy's features scrubbed, the stored features come from that first copy.